The VST3 build of the plug-in has no editor window of its own, so hosts always fall back to their generic parameter list. When the plug-in is built with its editor, hosts should open the plug-in's own editor. Editor-less builds should keep the generic view.

Right now `VST3Plugin::createView` ignores its argument and always returns nullptr. The comment says the editor joins later, so every host shows its generic parameter view. The editor class exists now and needs wiring in. It has to stay optional, so I put it behind the `BRINDLE_HAS_EDITOR` build flag. That way the header and the construction compile out, and the non-editor build keeps returning nullptr with a clearer comment.

Hosts can ask for view types other than the editor, and `name` may be null. I return the editor only when `name` is non-null and `std::strcmp` matches `ViewType::kEditor`, which needs `<cstring>`. I also refuse when `pluginCore` is null. The `PluginEditor` gets the core, `guiConnector`, `hostConnector` and `this`. I still need to check that those connectors are set up by the time a host calls `createView`, and that the build system defines the flag.

Tests should cover these cases:
- kEditor returns a view.
- Another name returns null.
- A null name returns null.
- A build without the flag always returns null.